Tests in the UI and shell suites leak process-wide state into each other. Examples are the default tint, ScrollView animations, the web view factory, the HUD window and visible message bars. Each fixture cleans up only the pieces it happens to know about, so results depend on test order. Every fixture should start from, and leave behind, a clean process state.

The navigation stack fixture in this file builds a window and a VARQNavigationController and sets animations to instant through `time`. It has no explicit destructor, so nothing it touches is explicitly reset, and it also assumes nothing is left over from earlier tests. Other fixtures each undo one singleton by hand. The bar fixture calls MessageBar::hideAll, the HUD fixture calls hud.setWindow(nullptr), and the web fixture clears the WebView factory. Any global a fixture forgets survives into the next test. That is the source of the order dependence.

Rather than adding more hand-written teardown per fixture, I'm calling testsupport::resetProcessState from the constructor and again from a new destructor. I do the same in every sibling fixture, including the shared TempDataFolder base. Resetting on both sides matters, because a test that crashes or was never updated should not poison the next one. The constructor calls it before instant animations are turned on, so the reset cannot undo that setting. A useful check is to run the suites shuffled and confirm that they pass in any order.